The command line takes n for --at and --trace as "a whole number >= 0 of any size", and so do the other front-ends, each with its own rule for what counts. That has two problems. A huge n, such as 1e999999999, is accepted, and working with it or writing its cost out can take a very long time. The front-ends also disagree on forms like "2.0": the command line takes it, but the playground's own check looks like it would not. I want one reading of n everywhere, with a fixed limit on its digits. When n is too large, the error should say so plainly rather than call it not a whole number.

Today readWhole parses the text with readNumber, which is parseCost returning a Decimal. It rejects negative units, then checks that units divide evenly by one scaled to value->scale and returns the quotient. It never asks how large the result is, so --at and --trace accept any size, and the --at help text says so. addAt and setTrace each call readWhole and throw their own near-identical UsageError. The playground has a separate readWhole that requires scale == 0. That is probably why "2.0" is fine here but likely not there.

The shared numeric code is getting analysis::parseWhole, which returns a Whole holding a value, a WholeFault and a position. It sizes the number from its digits and exponent before building it, and it rejects anything over analysis::mostDigits (100000) digits as tooLarge. I would rather use that here than bolt a digit check onto the current readWhole. A check made after the Integer is built comes too late, because the cost of an absurd exponent has already been paid. Using the shared reader also makes every front-end agree on "007", "+7", "7.0", "0.7e1", "-0" and "15e-1". So readWhole becomes a thin wrapper that returns the moved value when ok() holds. I keep it as an optional for whatever else in this file calls it.

For the options, a single helper, wholeValue(option, text), replaces the two copies of the error code. It throws "needs a whole number n of at most 100000 digits" for tooLarge and keeps the old "needs a whole number n >= 0" message for every other fault. addAt moves the Integer into options.at, and it still skips an n that is already there. setTrace collapses to one line. The --at description changes from "of any size" to "of up to 100000 digits". That wording is fixed text, so it has to be kept in step with mostDigits by hand.

Tests should pin down several things. The forms "2.0", "-0", "007", "1e3" and "0.7e1" are accepted, while "1.5", "-1", an empty string and "abc" get the ordinary message. A 100000-digit number and 1e99999 are accepted for both options. A 100001-digit number and 1e100000 are rejected with the too-large message. Something like 1e999999999 should fail at once instead of hanging. Giving the same n twice to --at, written differently as "7" and "7.0", should still leave one entry.